The test-state helper always appends a slash to the program and temp folders. If a test passes an empty folder, which the main-window layout test does, the path becomes "/", the filesystem root. Empty folders should stay empty so such tests don't resolve files against the root.

The TestState constructor sets st.programFolder and st.tempFolder from its arguments. It leaves a folder as it is if it already ends in '/', and otherwise adds one. An empty string doesn't end in '/', so it becomes "/". The main-window test builds TestState with two empty QStrings and works from a course folder it makes the current directory. There a "/" prefix would point lookups at the root, not at the course folder.

I'll keep an empty folder empty and still add the slash to any non-empty folder that lacks one. The same rule applies to both folders, so I'll move it into one small lambda rather than repeat the condition twice. Non-empty paths behave exactly as before, so the config tests that pass real folders are unaffected. A test should check that an empty folder stays empty, that "x" becomes "x/", and that "x/" is left alone.